The test driver for the Qt platform can only answer message boxes itself. It never shows them, so a test cannot check what a person would get by just pressing Enter in a box. Boxes also have no way to name a default button other than the first one. A confirmation that should default to No therefore behaves wrongly in the Qt backend, and no test can catch it. We want boxes to honour a requested default button. We also want tests to be able to let a real box appear, press Enter in it, and record which button was the default and which one Enter triggered.

Today, TestDriver::OnBox compares each box's text with the front of `expected_`. On a match it pops the entry, uses the queued answer, and records the box in `boxes_`, so QtBackend::MessageBox never shows anything. That is fine for checking the flow of dialogs, but it cannot observe the default button, because the real QMessageBox is never built. QtBackend::MessageBox also builds the box from the style bits without choosing a default, so Qt's own choice applies. I am adding BoxDefaultButton2 and BoxDefaultButton3 to the style and a DefaultBoxAnswer(style) helper. The backend calls setDefaultButton when either bit is set.

For the driver, I queue a sentinel answer, kPressEnter = -1, through a new ExpectBoxEnter. When OnBox meets it, it records the box with AnswerNone in both fields and returns -1, which tells the backend to show the real box. The box runs in a nested exec() loop, so I cannot act on it synchronously. Instead I schedule a QTimer callback that polls QApplication::activeModalWidget() for a QMessageBox. It retries every 10 ms, up to 500 times, and then gives up and leaves the record empty. Once the box is found, the callback stores the standard button behind defaultButton() as `defaultAnswer`. It then sends a Return key press and release to the box's focus widget, or to the box itself if there is none, and stores the standard button behind clickedButton() as `answer`. I chose real key events over calling click() on the default button directly, because key events exercise Qt's actual Enter handling, which is the thing being tested.

The retrying callback refers to itself through a shared_ptr to a std::function, so the callback keeps itself alive. That makes a reference cycle. I break it by clearing the function in a later zero-delay timer, never from inside its own call. The callback also indexes `boxes_` by position rather than holding a pointer, because the vector may reallocate.

Tests should check two things. A Yes/No box with BoxDefaultButton2 should report No as both its default and the answer Enter pressed. A plain box should report its first button. Someone still needs to check that the backend treats a -1 from OnBox as "show the box", and that DefaultBoxAnswer is defined.